When the overlay cuts a cell and the cutter hands back a single piece that is just the cell's own boundary, the output still turns that cell into a general polygon built from the piece. This happens when no edge of the other mesh actually crosses the cell, and also when the piece comes back in the reverse winding, as with a clockwise cell. The cell loses its original element type and node list for no reason. An uncut cell should come through exactly as given: same type, nodes and family. It should still be kept or dropped by the usual rule.

In `pass_cells`, a cell that reaches the cutter is walked with `pass.planar.walk`, cut, and then every piece is classified with `keeps_piece` and added as `ElementType::PGON` with the piece's nodes and the cell's family. Cells the pass already knows to be whole take a different path. They are added from `given.element(given_coords, row)`, keeping their type and nodes. The trouble is cells that go to the cutter but come out in one piece equal to their own walk. Those still become PGONs, so a quad or triangle that no other edge crossed is rewritten as a polygon. Its node order may also be reversed, since the cut turns a clockwise cell.

My fix is to recognise that case right after the cut. When `num_pieces()` is 1 and the piece is the walk, I treat the cell like the whole-cell path. I still decide keep or drop on the piece with `keeps_piece`, because that is the test the cut path uses. If it keeps, I add the given element. To make this work I have to name the walk once, so I hoist it into a local span that is passed to `cutter.cut` and reused for the comparison.

The comparison is the subtle part. The walk may carry split nodes, so I take the ring of corner nodes from `element_traits::for_each_polygon_edge`, pushing the first node of each edge, which needs the element_topo header. The piece matches if the lengths agree and it is a rotation of the ring in either direction. I try each position in the ring where `piece[0]` occurs and check forward and backward together. A walk that passes through the same node many times could make this quadratic. So I cap the number of starting positions at a small constant, 8. Past that the piece is simply treated as cut, which is just the old behaviour and never wrong. Empty rings and size mismatches return false at once. The ring vector is scratch space held per block so it is not reallocated per cell.

I considered comparing in the cutter itself, or checking for "no splits on this cell" before cutting. But the cutter's output is what actually decides the pieces. Matching on it covers both orientations without needing to know why nothing was cut. I also thought about comparing against `cell.nodes` directly. The walk is the thing the cutter consumed, though, so comparing against the walk's ring is the consistent choice.

Tests should cover several things. A mesh overlaid with one whose edges miss a cell should keep that cell's original type and node order. A clockwise cell should still match. A cell with a split node on an edge but no real cut should be checked, and this needs a look at what the walk contains there. A cell the pass drops should still be dropped. And a cell genuinely split into several pieces should still produce PGONs.